When a report expression evaluates to a date, a time or a date-time, its text comes out in Qt's own format instead of the user's date settings. That text then differs from the text the script itself produces for a date. Such values should print the way the user's settings write dates.

frxVariantToText turns a QVariant into text. Numbers get their own handling, and everything else falls through to V.toString(), which for QDate, QTime and QDateTime gives Qt's ISO-like form. The script's text of a date goes through the Delphi-style FormatDateTime with an empty format, so the two disagree. I want to add cases for the three date types. Each one is made into a QDateTime and converted to a TDateTime. A bare date gets midnight. A bare time sits on 1899-12-30, day zero, so only the fraction is left. Then FormatDateTime(QString(), …) formats it.

The conversion helper already exists as toTDateTime in another file. I'm moving its body into the shared format code as frxQDateTimeToTDateTime, along with an inverse, so both places use it. FormatDateTime may throw EfrxError. In that case I fall back to V.toString() rather than letting a text conversion fail. Tests should check that a date, a time and a date-time each match FormatDateTime's output, and that numbers are unchanged.